The result for each folder under the analysed root now carries its bytes split by file category, not just a total. The test reference walker still reports only a total per folder. It must report the same split, otherwise comparisons against the real analysis fail or go unchecked.

`Reference::Parcourir` walks the tree recursively. It records one entry in `r.dossiers` for each folder at `profondeur == 2`, holding the path and the summed `total`. Its category figures (`r.nombres`, `r.tailles`) only exist for the whole tree. The folder entries now also carry `parCategorie`, and `TInfosDossier` compares with a defaulted `operator==`. So the reference has to fill the per-category array the same way the analyser does, or the equality checks no longer mean anything.

A separate walk per folder would be wasteful. I will keep one `categoriesHaut` array in the walker instead. It resets when a depth-2 folder is entered, and each file at depth 2 or below adds `taille` to its category. The array is copied into the entry when that folder finishes. This works because the recursion finishes one depth-2 folder completely before starting the next. Files directly in the root never land in any folder entry, so the `profondeur >= 2` guard keeps them out.

The analyser now sets `taille` as the sum of `parCategorie`. I still need to check that the reference's `total` agrees with the sum of its own categories, for both measures. Tests should compare the full entries, split included.